The directory watcher reports only files that are added to the watched tree: created, or moved in from another folder. When an existing file's content changes, whether it is rewritten in one go or appended to in pieces, nothing is reported, so consumers never learn that the file changed. We want the watcher to also report files that were written and then closed, kept apart from additions. A file written in several pieces should be named once per pass, not once per close. Reads, deletions, renames and folders should still report nothing.

Today the inotify mask covers creation, deletion, moves in and out, and the self events for a folder that goes away. A file that is opened, written and closed produces no event the tree asks for, so ReadEvents only fills `added`, and the notifier only calls OnFileChanged. Content changes go unseen because the mask never requests them. IN_MODIFY would fire on every write call. IN_CLOSE_WRITE fires once the writer lets go, which is a better moment to say the file is done, and it is never raised for a file that was only opened for reading. So I'm adding IN_CLOSE_WRITE to kWatchMask.

I don't want to fold written files into `added`, because the header defines an addition narrowly. I'll give ReadEvents a second output vector, `written`, that defaults to null so existing callers keep compiling, and pass it through to HandleEvent. There, a close-write event is handled before the delete and move branches and returns at once, so it never reaches the listing bookkeeping. A writer in pieces closes the file after each piece, so I'll only append the full path if it isn't already in `written`. That gives one entry per ReadEvents call, not one overall. A new file shows up twice: once in `added` when it is created, and once in `written` when its writer closes it. That matches what the header will say. Folders can't be opened for writing, so I don't expect close-write on them. The hand-over check still counts only `added`, which probably needs a look later.

The notifier gets one `written` vector, cleared for each entry, and a new virtual OnFileWritten that does nothing by default. Deliver hands over the additions first, then the written files, and stops early the same way for both. The test should append to a file three times and show it once, show a new file in both lists, and show that a read, a deletion, a rename and a new folder put nothing in either list.